The execution and settlement state strings stored in the document headers ("已执行", "未执行", "未结算", "已结算") are typed out again in each query: in the reminders, settlement, stock reports and pending stock code. One mistyped or drifting copy would quietly make a query match nothing. The wanted outcome is a single definition of these values that every query uses.

The reminders computation binds the literals u"已执行"_s and u"未结算"_s as parameters to the xsd_m.zxzt and xsd_m.jszt filters when it looks for customers whose account date falls between now minus one day and now plus two days. The settlement code, the settlement statistics and the pending-stock code each keep their own file-local constants for the same values. The stock reports and the average purchase price code inline "已执行". Nothing ties these copies together. A typo or a change to the stored text in one place would make that query return no rows, and nothing would fail.

I plan one shared header, included everywhere the values are needed, with execution states (executed, pending) and settlement states (open, settled). Each file then drops its local constants. An enum is not right here because the database stores the text itself. The values must stay byte-identical to the current strings.

A test should pin down that the reminders still pick up an executed, unsettled order in the window, and that settlement still refuses an order that is already settled.